Today the scanner chooser has two problems. It does not start on the source the user picked last time, so pressing Enter does not keep that choice. It also cannot look for scanners again: if a scanner is switched on or joins the network after the chooser is already open, the user has to cancel and start the job over. Scanners should also show under a plain "Skanni" label instead of "Twain". The user should be able to ask for a fresh search from inside the chooser. The chooser should then come back in the same place, with the saved scanner still selected, and the scan should use whatever the user picks then.

Right now the job opens the chooser with only the list of scanner names. The list entries carry a "Twain: " prefix, and the first row is always selected, whatever the preferences hold as the saved source. The dialog has only confirm and cancel. Only the job may query the devices, so a fresh scan needs a third outcome that closes the dialog and tells the job to refresh and ask again. Refreshing from inside the dialog would bypass the job. The chooser also needs to receive the saved source name so that it can preselect the matching entry. It should match on the name, not the shown text, and fall back to row 0 when nothing matches.

The window-level test in this file already checks the listed device text, so that expectation changes from "Twain: " to "Skanni: ". I am also adding a test for the whole loop. It saves the test device with " #2" appended as the scan source, with an empty hash. On the first exec it moves the chooser by a fixed offset and clicks BLeitaAftur; on the second exec it accepts. The test pins down several things. Both openings have row 1 current. The second geometry equals the first, because the user expects the dialog to come back where they left it rather than be recentred. Exactly one request runs, the upload is for session "s1", and no messages appear. This probably means the job either reuses one dialog instance or carries the geometry over between openings; I still need to check which one the job code does.

Edge cases I have to handle: a saved scanner that is no longer listed, the file entry being the saved choice, and repeated searches before a cancel. There are other places to update. The source-selection tests get a device wrapper that finds nothing on its first refresh. The chooser tests need the new label text, a network-scanner prefix, and a hint shown when no scanner is found.